The far-field prediction drawn beside a run ignores the light setting. When the run uses light of several wavelengths, the computed field is a white value averaged over the spectrum, but the prediction is still the single-wavelength curve. The two no longer match, so the prediction misleads exactly where a user compares them. It should give the spectral mean in that case, just as the run does.

Today FarField holds one wavelength_, and Prediction(q) builds kappa = 2 pi q / wavelength_ from it. It then sums the runs' sinc-and-slit-factor closed forms. The field engine, in light of several wavelengths, reports each pixel's white value as the mean over the wavelengths of p / N^2. So the fair comparison is the mean over those same wavelengths of the monochrome prediction. I'll move the current body into a private MonochromePrediction(q, wavelength) and keep Prediction as the public entry. With no spectrum it calls the monochrome form at wavelength_. With a spectrum it averages the monochrome form over every wavelength.

In Of I fill a spectrum_ vector from settings.light.nanometres through WavelengthAt, so each entry is scaled from the typed wavelength. I'd rather not weight or widen the closed form analytically. A plain mean mirrors what the engine sums and stays cheap whatever the grating size. The q = 0 case still gives 1, since every term is 1 there.

The Fresnel number, the fringe spacing and the orders' directions stay tied to the typed wavelength, which is the 550 nm one in white light. The comments should say so. A test should check that a one-wavelength light equals the old result. It should also check that a spectral light equals the hand-computed mean of the monochrome values at a few q.